When the screensaver window presents a frame, it repaints each changed area with a safety margin and merges all of them into one region first. With many small moving sprites this wastes time on every frame. Each window update should cover exactly the window pixels that show the changed frame pixels, and nothing more. After many frames of transparent-cornered sprites crossing each other and the frame's edges, the window must still match the whole frame scaled pixel for pixel. We need a test that proves this end to end, from the draw control to the window.

Today `SaverWindow::windowRect` scales each dirty frame rectangle with floor and ceil and adds one pixel on every side to absorb the scaler's rounding. `showFrame` then unions all of these into a `QRegion`. The margins make neighbouring window rectangles overlap, so a region has to be built to merge them, and that merging is the cost I want gone. The scaler picks each window pixel's source frame pixel by its centre, so every window pixel belongs to exactly one frame pixel. I plan to map rectangles through that same rule instead, via the scaler's geometry. Rectangles that don't overlap in the frame then can't overlap in the window, and a plain vector of rectangles is enough. The risk is a one-pixel gap at a rectangle's edge if my mapping and the scaler disagree. The margin used to hide that kind of mistake, so a test has to catch it now.

Beside this, the draw control is starting to report tighter dirty areas for pictures with transparency, following the shape's rows rather than its bounding box. That produces many small, oddly placed rectangles, which is exactly where exact mapping gets stressed. The incremental-composition tests already check the frame itself against whole-frame composition. What they don't cover is the step from frame to window.

The new test sits with the direct-present tests and drives a real `QtDrawControl` against `window_` with a frame interval of 0. It uses a 1024×768 session, an opaque pattern background and six copies of a 45×33 sprite. Each sprite is two ellipses on a magenta key, loaded with `KeyTransparent` so its corners are see-through. The sprites start at left i·200−20, so the first one hangs off the left edge. They start at top 740−i·25, so several run past the bottom. Over 120 frames they move sideways by 1 to 3 pixels in alternating directions and sink one pixel every other frame, so they cross edges and may run over one another. Each frame does `ClearFrame`, draws the background, draws the sprites and calls `PresentFrame`.

The assertion is that `shown()` differs in zero pixels from `scaledByCentres(control.frame(), window_.frameTarget(), window_.size())`. That pins the window to a full centre-sampled scale of the final frame, so any rounding hole left by partial updates fails the test. The file needs `QTemporaryDir` for the pictures, `<array>`, and the `QtDrawControl` header. The session is closed at the end.